Running out of memory is signalled today by a special return value that every phase must thread through its own result. That mixes a memory failure with ordinary results such as a refused query, and makes callers check codes awkwardly. The memory failure should be reported separately from each phase's normal result, so that the run still ends without a page. Tests also need a way to clear only the catalogue state while keeping the style and query.

Right now the state header defines a constant, no_memory, equal to 2. Readers and Query_Result_generator return it after printing "not enough memory ...", and main compares init_style_variables and init_query_parameters against it. This doesn't fit init_query_parameters, whose 0 and 1 mean a refused or valid query, so main has to juggle three outcomes. I'm replacing the constant with a global, ran_out_of_memory, that is set once memory has run out. The failing phase then just returns its normal failure, which is 1 for the page generator. main checks the flag after init_style_variables, and after init_query_parameters returns 0, before printing the query input error. reset_run_state has to clear the flag too.

The Selection test has its own helper that clears DB_First, First_Selected and number_of_selected but leaves the query alone. I'm splitting that piece out of reset_run_state as reset_catalogue_state. It clears both counters, the list, the selected chain and releases catalogue_records, and reset_run_state calls it. The test can then use it instead of the helper. Tests should check that the flag is set on the memory paths and cleared on reset, and that reset_catalogue_state keeps the style and query globals unchanged.